A short news sentence with no comma, such as "The council will vote on Tuesday.", is kept at the end of an article as if it were weak filler. It should move with the prose. The opposite error also happens: a Chinese title that lists names with the enumeration comma 、 (for example "甲、乙参加调研") is treated as if it had real commas, so it looks like prose. Unit classification needs to tell a real sentence from a listing-style label. Then short closing sentences stay with the body, and name-list titles stay where they are.

Today `StaysAtEnd` returns `kWeakAtEnd` whenever `IsWeak(unit.text, unit.link, unit.commas)` holds. There is no check of whether the unit actually reads as a sentence. `IsWeak` probably treats a unit with few or no commas as weak below some amount of text. That means a complete, period-terminated sentence with no comma stays at the end even though it is ordinary prose. `StaysBetween` and `StaysAnywhere` already soften the weak test with `EndsLikeSentence` and `kParagraphText`. The end rule has nothing similar. There is also a second problem. `unit.commas` probably counts the enumeration comma 、 along with prose commas. A title that strings names together with 、 then gains commas and looks like running text, although 、 alone makes no clause.

I plan to fix both problems. First, I derive a prose comma count: walk `unit.bytes` for each mark in a new enumeration-comma table, covering the UTF-8 form and the GBK two-byte form, and subtract those hits from `unit.commas`. I clamp with `std::min` so the result never goes negative if the byte search finds more than the stored count, which can happen with a stray GBK pair. The search advances past each match, so hits never overlap. When `unit.commas` is zero, I return early and skip the scan. I feed this count into every `IsWeak`/`IsLabel` call in the three rules, so each rule sees the same idea of a comma.

Second, at the end only, a unit that reads as a sentence escapes `kWeakAtEnd`. It reads as a sentence when it has at least a new `kSentenceText` of text, is not mostly links, and `EndsLikeSentence` holds over the whole byte span. I keep the threshold separate from `kParagraphText` so the end rule can be tuned on its own. I would rather not rewrite `IsWeak` itself, because it is shared with the between and anywhere rules, which already carry their own sentence checks.

Tests should pin two cases. A comma-free English sentence after body content must report "moves". A 、-joined name title placed before the content must report "not prose at an end". The existing cases still need a look: the timestamp line, "Advertisement" as a label, and "Read more" as a short line. None of them ends like a sentence, so they should keep their reasons.